Saving a sale document still builds and validates receipt heading data, even though the receipt belongs to settlement. The save path should only store header and line rows. Receipt details should come from settlement booking, which needs the sale's codes to produce them correctly.

The saver class declares two private helpers for receipts. `receiptHeading(sale, number, now)` builds a `ReceiptHeading`, and `receiptError()` reports a `SaleDocumentError`. Both sit beside the row-storing helpers (`storeRows`, `headerRow`, `lineRow`, `claimNumber`). So receipt concerns are probably tangled into saving. A save can then fail or compute receipt data before any settlement exists. I could keep the helpers and pass the heading into settlement, but that splits one responsibility across two places. Instead I am removing both helpers and the `ReceiptHeading` forward declaration. `SettlementBooking::book` will take `sale.codes` alongside the number and request, so it has what it needs.

The implementation file has to drop the helper bodies and any calls to them, probably inside `storeRows` or the save flow. I need to check that no other error path relied on `receiptError()`. `CompletedSale::bookStored` now passes the codes. Any other callers of `book` still need a look. A test should pin two things: saving succeeds without producing receipt data, and booking a settlement for a stored sale carries through the sale's codes.